A damaged file header can declare a fixed-size field with the wrong size, or dimensions whose product overflows or runs far past the record. The field-list decoder accepts these, and readers that dump the field then act on bad sizes. Such descriptions should be rejected as corrupt.

DecodeFieldList takes each field's declared size and multiplies it by every dimension, with 0 counted as 1, to get bytes_taken. The size is never compared with the type, and the running product is unchecked. When a flipped or truncated byte corrupts a descriptor, the dumps still read FixedSize(f.type) bytes for a field that now claims a different size. A large dimension can also make bytes_taken wrap or grow far beyond the record before any later check sees it. I want to return false in both cases, because that is how this function already reports a bad list.

I'll reject a field when FixedSize gives a nonzero size for its type and f.size is different. I'll also compare bytes_taken with reclen after each multiplication rather than once at the end. Checking inside the loop stops the product from overflowing uint64 before the comparison is made. Types with a FixedSize of zero keep their free-form size. A test should decode field lists with a mismatched fixed size and with an oversized dimension and expect failure, and the new damage soak should exercise this further.